Pressing Stop on a recording can freeze the window while the last track is written out, and a capture can end before any user-visible code has seen it start. A track is counted as saved as soon as the capture closes it, even when adding it to the playlist later fails. When a capture ends, listeners only hear that it ended, not what it left: how many tracks, the last title, the error, or when it will reconnect. The reconnect message always says 15 seconds. Stop should return at once. Each capture should report one complete outcome when it truly ends.

Today the capture object does too much. Capture::stop() calls end() and then blocks in m_sync.waitForIdle(), so the caller waits on disk I/O. Capture::start() may reach end() before it returns. The capture also owns the hand-off to the music library, holds its own m_handingOver count, and emits finished() only when those scripts are done. In this file, Recording::trackSaved() just increments tracksSaved when Capture::trackFinished fires with a path. captureFinished() copies m_capture->failure() into Result::failure and emits a bare captureEnded(). The reconnect log is a literal "15 seconds" even though the delay comes from resumeDelaySeconds.

My plan is to make Capture responsible only for the disk. Its start() queues begin() on the event loop. stop() returns without waiting, finishWhenSynced() emits finished() through a queued call, and each written track leaves as trackSaved(const Track &). The hand-off moves up into Recording, because Recording is what owns the outcome. In handOver(), a recording with an empty playList counts the track straight away. Otherwise I increment m_handingOver and pass the track to HandoffQueue::shared(), with this as the context. The callback decrements the count, records the result in handedOver(), and then tries endWhenHandedOver(). Whether the queue drops callbacks when their context object is destroyed still needs a look.

The end of a capture now has two conditions. captureFinished() sets m_captureEnded, stores m_willResume, and takes the error text right away. endWhenHandedOver() tears the capture down only once that flag is set and no hand-offs remain. The teardown does the bookkeeping captureFinished used to do, logs "Recording ended at …" (which moves here from Capture, so it is logged when the outcome is complete), calls schedule(), and emits captureEnded(*m_result). Because m_capture stays non-null until then, isCapturing() remains true, and a new begin() cannot start while an old hand-off is still running. Result becomes the shared Outcome. State::Failed now checks error() rather than a non-empty string, and begin() clears errorText, resumeAt and m_captureEnded. schedule() fills in resumeAt before captureEnded fires, so listeners see when the reconnect happens.

A failed hand-off is logged as "Error adding to playlist". If the capture is still running, I end it through the renamed public failWithFileError() with "Error adding the track to the music library". If it has already finished, failWithFileError() returns early because m_running is false, so only the log line remains. Either way the file is in the music folder, so countSaved() still counts the track, sets lastTitle, and emits trackSaved. In Capture, finishTrack() now also records playingMs and stationGenre on the track, which the hand-off needs.

Callers that relied on finished() having arrived when stop() returns need to be checked, since the end now always comes from the event loop. The header comments and the new isWritingTracks() describe the two stages, and the station request sets maxRedirects to nullopt so the capture's own limit applies.

Tests should check several things. Neither start() nor stop() emits finished() synchronously. With a playlist, captureEnded waits for a slow hand-off, and tracksSaved and lastTitle are right when it fires. A hand-off error during a capture ends it with the file-access error, while a late one only logs. Without a playlist, tracks are counted immediately. A resuming capture reports resumeAt, and its log names resumeDelaySeconds.